When a gateway answers with a number that is written correctly but does not fit its field, the client behaves badly. A twenty-digit bus handle or read value is accepted as a valid answer and then read as if it were a number. A read value of 65536 quietly wraps around, and a time-out beyond 32 bits turns into some other number. Such an answer should count as invalid, exactly as a non-numeric one already does. An opening should fail with the usual warning, a read should give 0 with its error set, and the time-out should fall back to the default.

Today checkAnswer only asks whether field 1 of an answer to OpenBus, GetTimeOut, TextExchange, RamRead or EEPromRead is decimal, using isDecimal. Its comment also promises an opening's bus handle of 0 to 99. The client then reads that field with *NetFrames::toDecimal(answer.frame.field(1)) and casts the result. Those are two separate judgements. isDecimal accepts any run of digits, but toDecimal returns nothing once the value does not fit in 64 bits. So a twenty-digit answer passes as valid, and openPort, ramRead and eepromRead then dereference an empty optional. Even when the number parses, static_cast<quint16> wraps 65536 to 0 with no error. getTimeOut already guards against an empty optional, but it would cast 2147483648 to a negative qint32.

The root cause is that "valid" does not mean "the number the client is about to use fits where it goes". I want one definition of that, shared by the checker and the reader. I'll add a per-command range and a function, answerNumber, that returns the field-1 number only when it is decimal and inside that range. checkAnswer will call it to decide validity. The client will call the same function to get the value, so the two cannot drift apart again. The ranges are 0 to MaxGatewayHandle (a new constant of 99) for OpenBus, the full qint32 range for GetTimeOut, 0 to MaxCountedLength for TextExchange, and -32768 to 65535 for the reads. The reads get the wide range because a sender may write a 16-bit word signed or unsigned, and both should be accepted.

I could simply write value_or(0) in the client and leave the checker alone. That would stop the crash but report garbage as a successful read with error 0. Tightening isDecimal to cap the digit count would not help either, because it cannot know the field's width. The range belongs with the command. A toDecimal overload taking low and high makes this easy. Another file already has a numberIn helper doing exactly that check by hand, so I'll point it at the overload.

In the client, openPort, ramRead and eepromRead switch to answerNumber(...).value_or(0). Since a valid answer now guarantees a value, the fallback should never be taken, and I'll note on openPort that a valid handle is 0 to 99. getTimeOut keeps its DefaultTimeOut fallback. It now sees nothing for an out-of-range time-out instead of a wrapped one. Edge cases worth pinning: 65535 is still valid, 65536 and -32769 fail, and 2147483648 fails for GetTimeOut.

In the frames tests I'll add AnswerChecks cases covering a 20-digit handle, a 20-digit value, 65536, -32769, 65535 (valid) and a time-out just beyond 32 bits. I also want a client-level test that drives these answers through a real connection. The existing fixture probably only produces well-formed answers, so I'll write a small ScriptedGateway in the test file. It listens on loopback, accepts one connection, sends "KIVO", then parses each request and answers with scripted fields under the request's sequence number.

That test expects the following. The first openPort with a twenty-digit handle returns -1 and shows "BusH not valid from InitKivoBus". The next one, answered "0", gives handle 1280. Reads answered with twenty digits and with 65536 both give value 0 and error 1. A read answered 65535 gives 65535 with error 0. A time-out of 2147483648 reads as 55, the default.